The step-by-step receive test for a whole memory image checks transfer progress only once, by comparing a running step counter against a hard-coded index. That check sits apart from the table that describes each step, so inserting or reordering a step quietly moves or breaks it. It also misses that progress reads zero right when the image phase starts. Progress expectations should be part of each step's description, and steps that don't care should say so. That keeps the test readable and correct as the protocol steps change.

The test drives the receiver through a table of steps. Each step has the input bytes, a tick count, the expected state, the bytes expected to be written, and an optional last log line. After each step the loop checks state, written bytes and log. Progress is handled separately: a counter `step` is compared with 8, and at that point `r.link.TransferProgress()` must be 25, a quarter of the image. The 8 probably refers to the step that feeds the first 512 bytes of the 2048-byte image, but nothing in the table ties that number to that row. Only the loop's counting makes the link. Adding a step earlier in the table would move the check onto the wrong row.

I'm putting the expectation in the table as a new integer field, with -1 meaning "not checked". The loop then checks `s.progress >= 0` instead of matching an index. I considered a `const char*`-style null sentinel or an optional type. A plain int with -1 fits the existing aggregate initialiser and stays readable in one row. 0 has to remain a real expectation, which is why the sentinel is negative rather than zero. Every row now needs the extra value, or aggregate initialisation will leave it zero and silently check progress everywhere. So I'll write -1 explicitly on every row that shouldn't be checked.

The 25 moves onto the row that delivers the first 512 bytes. I'm also adding 0 on the row where the receiver acks the length and enters `kRxImage`, so the test shows progress starting from zero before any image data arrives. The final row stays unchecked, as before. The `step` counter is probably still used elsewhere in the loop, such as in failure messages, so I'll leave it alone.